When two tape heads sit about 0.2 ms apart and their channels are mixed, the filtered decoder (-l f) loses its clock within a block or two of forty at 44100 and 48000 Hz. These recordings should decode whole, as other recordings already do.

Today end_cell steers the clock on every cell. Its offset is the lateness scaled by size, with a weight that only shrinks when the tone is seen below a quarter of its usual level. With heads about 0.2 ms apart, the high tone all but cancels wherever both heads play it. It comes through mostly at the changes of tone, where one head plays it alone. Its phase there is that head's, early at one kind of change and late at the other, so 1 bits pull the clock off. I plan to track the high tone's power separately in 1 bits after a 0 and after a 1. When the after-0 power exceeds the after-1 power by a set ratio, 1 bits stop steering.

The ratio has to sit between the affected cases and the rest. Those cases measure about 1.8 to 4. A steep 1500 Hz low-pass measures 2.8 to 4. Clean and flutter-worn tapes measure 1.0 to 1.2, and dull second-order low-passes 1.1 to 1.65, which read best steered, so 1.7 fits. The header comment needs updating to match. The test should pin the heads-0.2 ms case at 44100 and 48000 Hz, under the filtered and default decoders, expecting the whole recording back.